The shell's public header, which every backend's main() includes, exposes far more than an entry point needs: the program-wide records, the main window procedure, and the scene loading, opening and releasing helpers. Any file that includes it can reach and change shell internals, and each of those details becomes something a backend seems entitled to depend on. The public header should offer only reading the command line and running the program, with app_run keeping its documented behaviour. Everything else should stay private to the shell and to the tests that need it.

Today app.h declares FrameValues and ShellState, the globals view_state, frame_values and shell_state, main_window_proc, and app_scene_load, app_face_colours_create, app_scene_open, app_scene_release and app_installed_file. A backend's main() only needs app_parse_args, which comes from options.h, and app_run. Everything else is shell wiring that leaked out because there was only one header. I will shrink app.h to options.h plus app_run and move the rest into a shell-only header, app_internal.h, which the shell's own sources and the tests that drive scenes include instead.

While moving the records, I see three separate globals plus a reset_records() that must list each one. I would rather fold view state, angle, counter, turning, file_colours and the notice into a single AppState app_state. Then starting from zero is probably one assignment, and a new field cannot be left out of the reset. display_state and font_state were also reset in reset_records, so I still need to check they get reset some other way, because app_run must work when it runs many times. The surface pointer does not need to outlive a frame, so in frame_tick it becomes a local. When the lock fails, I call frame_advance so the animation still moves while the counter stays put, instead of drawing into a buffer that is then thrown away. The notice width comes from screen_width, TEXT_LEFT and GLYPH_WIDTH, not the hard-coded 45. TEXT_LEFT, with TEXT_TOP, places the counter text.

Anything outside the shell that includes app.h for these internals has to switch headers. That includes fuzzers that call app_scene_open and app_scene_release, and any test that reads shell_state or frame_values. Tests should check that app_run run twice starts from fresh records. They should also check that a dropped file resets angle, counter and turning, and that a failed open sets a wrapped notice while the old scene keeps running.